Closing the main window while an extraction is running gives no chance to back out. It should ask "Interrompere l'estrazione?" and let the user choose "Interrompi" or "Continua". Each track row's progress bar should also say, once the track is verified, how it turned out: accurate, not accurate, errors, and so on. The test helpers need to script that question and to read what each row says.

In this test support file, ScriptedPrompts implements several TPrompts questions with an optional std::function, and a question that has no script fails the test. The TPrompts interface gets a pure virtual AskInterrupt, so the scripted prompts must implement it or they will not compile. I follow the AskOverwrite pattern. If `interrupt` is set, its answer is used. Otherwise the method reports ADD_FAILURE with the question text and returns true, so a close that nobody expected interrupts the run instead of hanging. rowsOf currently records only each row's description and check state.

RowView gains a `result` field, and rowsOf fills it from the form's RowProgressBar(i). A row that has no bar, has hidden text, or is not at 100 gives an empty string. This matches how ShowResult sets the bar: value 100, the result text as its format, and the text visible only when the result is non-empty. ClearResults resets the value and hides the text, so rows read as empty again. I need the QProgressBar include. Tests should pin down that a verified track shows its verdict, that unstarted rows stay empty, and that closing mid-run asks exactly once.